The SMTP section should accept "Security=TLS" and use port 465 when "Host" names no port. "OAuthTokenCommand" should be honoured only from a control file owned by the running user and writable by no one else. Result files should stay readable by a host program under another account.

Today ComposeMessage forwards, of the SMTP settings, only host, port and time-out. WriteResultFile passes just the path to FileSink. Its comment says only "created anew", and FileSink now probably defaults to a private mode. I'll declare a TLS port constant of 465 and apply it only when the security value parses as TLS and the settings name no port. An explicit port still wins, and STARTTLS or none leave the port alone. The constant needs <cstdint> for std::int32_t.

I'll declare CommandRefusal here so RunEmlSend can check it before sending and write its text to the result file instead. It returns an empty string when TControlFile::privateToUser holds or no token command is set. WriteResultFile will pass 0666, and its comment will say the mode is 0666 less the umask. Tests should cover the refusal cases, that the refusal message names the path, the port only being set for TLS without a port, and the result file's mode under a known umask.